Moving the mouse over a large plot feels sluggish. Every mouse move updates the hover hint, and that hint names the graph under the pointer, which is expensive to work out. The coordinates should keep following the pointer smoothly. The graph's name can wait until the pointer settles, and it should still appear after a drag ends.

Today every mouse move with no drag under way calls HoverHint(at). HoverHint builds the coordinate text from PointerHint and then always runs PickGraph to append the graph's entry text. On large documents that pick costs a good part of a repaint, and it is paid on every motion event. The coordinates are cheap and should stay live. Only the name needs to be deferred. I'll give HoverHint a flag that says whether to pick the graph. The move handler calls it without the name, records the point, and restarts a single-shot timer. When the timer fires, it calls HoverHint with the name at the last recorded point, and only if no drag has started meanwhile.

Throttling every Nth event would still pick while the pointer is moving and would miss the final resting point. A debounce costs nothing until the pointer stops. Edge cases: a Leave event must stop the timer, or the name could pop up for a pointer that is already outside the window. Release should name the graph straight away, since the user has just stopped. A test should check that moves alone show coordinates without a graph name. It should check that the name appears after the rest interval. It should check that no name appears after the pointer leaves.